The section view's printout has no check for girders at the limits of the heights the input accepts, 0.1 m and 10 m. At those sizes the drawing may scale badly. Parts of it, or its dimension labels, could fall off the page frame or print on top of one another, and the height dimension could go missing. I want the printed page to keep the whole section and its dimensions inside the frame, with labels that do not collide, for both a very shallow and a very deep girder.

The section view tests cover a normal printout: one A4 page, a page count of 1 and the media box. Nothing drives the girder height to its extremes. The height dimension is a label that has to fit next to a body that is either tiny or huge relative to the page. I expect this is where texts overlap or get pushed past the frame. Fixing the layout probably touches the section view's print path, and that still needs a look once the test exists.

For the test, I open plate_3span_skew.mvl and set m_nHeightVariation to 1, which probably lets the per-girder heights in m_adGirderHeight take effect. I set every girder to the same height and print with a printing device context for h of 10.0 and then 0.1, using SCOPED_TRACE so a failure names the height. I clear the records before each OnPrint so the two runs don't mix. I prefer the shared drawingchecks helpers, OutsideFrame and OverlappingTexts, over hand-written box tests. The load and plan print tests are moving to those same helpers, and their messages list the offending texts.

The test should pin down three things. No record lies outside the frame, and no two texts overlap. The height label still appears, formatted as "%.0f" of h×1000, which gives 10000 and 100. That last check stops a fix from passing just by dropping the dimension. The helpers come in through the new drawing_checks include.